The door session still carries its on/off switches (printer, page bell, caller alarm, display, sysop next, exit after caller) and its graphics mode as bare numbers. "On" is -1, "off" is 0, and graphics modes are 0, 1 and 2. Every reader, writer, the status line and the tests repeat these magic values, and it is easy to write 1 where -1 is meant, or to mix up the two graphics numbers. I want these fields to say what they mean as named values, while the status line keeps drawing exactly the same text, colours and positions.

Today the status line tests set session fields straight to numbers. `graphicsMode = 1` gives ANSI and `2` gives AVATAR. `printerOn`, `pageBell`, `callerAlarm`, `exitAfterCaller` and `sysopNext` take `-1` to turn them on. The PCBoard readers do the same: `ReadFlags` stores whatever two-byte number it parses, and `SysopFlag` compares against `-1`. The problem is that nothing in the type says -1 means on. A test or caller that writes `1` gets a value no comparison recognises, and the graphics numbers only make sense if you remember the `kGraphics*` constants.

The session is getting a small `Flag` type with `On()`, `Off()`, `on()` and `number()`, plus a `GraphicsMode` enum with `kPlain`, `kAnsi`, `kAvatar` and `kOther`. So this test file has to stop assigning raw numbers. In the status screen fixture, graphics becomes `GraphicsMode::kAnsi`. In each case table the flag assignments become `Flag::On()`, and the AVATAR and no-graphics cases use `kAvatar` and `kPlain`. Chained assignments such as `s.printerOn = s.pageBell = s.callerAlarm = ...` should still work as long as `Flag` is assignable. `exitAfterCaller = sysopNext` needs the same. Fields that are plain counts or switches not being wrapped stay numeric: `networkMode`, `nodeNumber`, `minutesLeft`, `threeRowStatus`.

I am keeping `Flag` as a wrapper around the stored number rather than a bool. The reason is that the drop file can hold any number in those two bytes, and writing it back must give the same text. `FlagText` in the PCBoard writer uses `number()` to produce "-1" or "0 " just as before. For the status line, `ShownItems` still builds its change-detection array from numbers, via `number()` and a cast of the enum. The existing redraw logic then keeps comparing doubles, and nothing changes there. `GraphicsText` switches on the enum, and anything outside the three named modes falls back to "()".

The expected rows in these tests must not move. "(GR)", "(AVT)", "(NGR)", "(B)", the blinking X at column 73, and "12:00XN12:34" are all pinned by the current cases. Keeping them byte for byte is the proof that the type change is purely a matter of naming. The colour constants in the status line move to a shared palette, with blinking light grey built as light grey plus the blink bit. The `kBlinking` span expectations in the exit-after-caller case therefore also check that this sum still gives the old attribute.

The edge cases are about the wrapper's behaviour at its edges. Does a flag holding some number other than -1 or 0 still count as changed for redraw? It should, because `number()` carries it through. The "every item changed on its own is drawn again" test covers each flag and graphics mode one at a time, so a mistake in any of the `number()` conversions shows up as a missed redraw there. The "a flag" entry in the later-change test does the same for the page bell on row 23.

Other files move alongside this one. The PCBoard reader tests compare against `Flag::On()`/`Off()` and `GraphicsMode`, and the drop file kind becomes an enum, printed through `DropFileWord`. Any other place that reads these session fields as floats probably needs a look too: writers for other drop file formats, and anything that toggles the page bell or printer from a key.